The tool hard-codes the database file format's property-number limits in more than one place. One is the 0x3FFE cap on storable meta numbers. Another is the 0x3FFF mask used to pull the number out of a scanned property code. If the engine's format changes, these copies can quietly drift apart. The tool should take these values from the engine's definition of the format.

Today kMaxStorableNumber is the literal 0x3FFE. Its comment calls this 14 bits, just below the end mark. ScannedProp::Number masks code with a literal 0x3FFF, and ValidType shifts right by 14. These are all facts about the on-disk layout, yet each tool file carries its own copy. I'd rather point both at the engine's db_file_format header and use zarvdbfile::kMaxPropertyNumber and zarvdbfile::CodeNumber. That keeps one place that defines the layout. Another option is a shared constants header inside the tool, but that would still be a second source next to the engine's.

I need to check that kMaxPropertyNumber is really 0x3FFE and not the 0x3FFF mask value. Otherwise the cap moves by one and the end mark could be treated as storable. I also need to check that CodeNumber masks the same low 14 bits. ValidType still shifts by 14 on its own. It probably needs a look for a matching engine helper. A test should confirm that numbers up to the cap are accepted and anything past it is rejected. It should also confirm that Number() still gives the same results for codes with each valid type in bits 14..15.